When another program holds a dictionary's lock, dravimol-dict commands such as lookup, export and check (including with --repair) should not leave a user guessing. Each should stop at once without changing anything, say which process holds the lock (its pid and name when known), and exit with a distinct code, 3, so that the user or a script knows to retry later.

DictionarySession already opens the dictionary through dictionary::open_dictionary and reports its own errors, but nothing in it reports a lock that someone else holds. Every command that fails to get the lock needs the same message and the same exit code. So I am giving the session a busy() method rather than spelling the text out in each command. It asks dictionary::lock_holder for the pc::LockHolder. If the pid is positive, it says "process N", adding the name in parentheses when one is known. Otherwise it falls back to "another program". It prints one line to stderr, including the session's name_ and "nothing was done", and returns EXIT_BUSY. This needs store_lock.h and iostream. The help text gains a note about exit code 3.

How each command notices the lock and then calls busy() probably still needs checking in the command code. The test keeps an exclusive lock on test.ndx from a separate process. For lookup, export, check and check --repair, it checks four things. The exit code is EXIT_BUSY. Stdout is empty. Stderr names the pid followed by " (". The other process still holds the lock, which shows the command gave up rather than waiting. Afterwards the .ndx file must be unchanged, and once the lock is released, lookup must work again.